The Direct3D and OpenGL texture back-ends each carry their own copy of the shader-slot code (lookup by name, free-slot search, naming, texture loading, freeing), and the copies have drifted apart. Calling init on the OpenGL side leaves previously allocated slots in place, while Direct3D clears them. The null-name handling also differs between the two. Slot behaviour should be defined once and behave the same on both APIs, so a re-init always leaves every slot free.

Today dx9_texture_base and gl_texture_base each implement find_free_shader, free_all_shaders, find_shader, get_shader_name, alloc_shader, load_shader_texture, reserved and a slot_at helper on top of the shader_slots helpers. The near-duplicates disagree. The dx9 init creates the slots if needed and then runs clear_shader_slot on every one. The gl init only creates them, so a second init keeps old names. dx9 also tolerates a null name in find_shader and alloc_shader, while the gl versions pass it straight through. On top of that, each of the four concrete classes (gl_texture, dx9_texture and the two _ns variants) repeats the same free_shader body: free the two textures if the slot is in use, then clear it.

I'll move all of that into a shared slot_texture base between mox23_texture and the two API bases. It will own the slots, slot_at, and a make_slots_free that creates the slots if missing, clears them, and reports whether they exist. The gl init returns 1 only when that call succeeds, keeping its old contract, and dx9 calls it in place of its loop. I'm not adding a third copy or patching gl's init in place, because the drift comes from the duplication itself. The _ns classes lose their free_shader entirely. gl_texture and dx9_texture keep theirs only to destroy Cg programs (and, on dx9, to release the vertex declaration), then defer to slot_texture::free_shader. Because of that, they must read the slot before the base clears it. gl's loads_normal_maps hook goes away, so I still need to check whether anything overrides it. The test should allocate a slot, call init, expect 1, and then find neither the name nor any slot other than 0 as the first free one, on both APIs.